Clicking the map near a track that crosses the 180th meridian can pick the wrong track point. The nearest-point search on the map subtracts longitudes directly, so a point just across the date line looks almost 360 degrees away. The map should rank points the short way round the earth, as the geotag timeline already does.

Right now nearestTrackPoint in the map link code scales the longitude difference by the cosine of the click's latitude and sums squared degrees. It takes the raw difference of the point's longitude and the click's. At 179.9 and -179.9 that difference is about 359.8 degrees instead of 0.2, so a point right beside the click loses to points much farther off. TrackTimeline::timeNearest already avoids this with std::remainder(..., 360.0) but keeps its own copy of the same formula. I want one shared helper in the tracks geodesy code, nearnessSquare, that both call sites use, so the wrap fix can't be missed in one of them again. That also lets me drop the cmath and numbers includes from both files.

The helper keeps the cheap ranking metric, with no great-circle maths. It takes the first place's latitude for the cosine scale, matching both old call sites. Tests should cover same place (0), one degree north (1), one degree east at 60° (0.25), and crossing the antimeridian in both directions (0.04).